The recycle bin object exposes its whole state as public fields: the entry list, the bin path, the chosen position, the limits and lifetime, and the dirty, ready and index-current flags. Any caller, tests included, can overwrite one of these and leave the rest out of step, for example by changing entries without marking the index for saving. Message styles are also compared against raw Windows icon constants. The bin's state should be readable by callers but changeable only through operations that keep it consistent, and message styles should be typed values. The location tests must keep checking the same behaviour.

Today the location tests reach straight into RecycleBin's members. They read bin.entries to collect archive paths, compare bin.binPath and bin.position after a move, and check bin.dirty, bin.binReady and bin.indexIsCurrent as plain booleans. In one place a test even writes a member: the second bin in the "keeps the archives of both" test is pointed at the card by assigning "\\SD\\~Recycle" to other.binPath. The message checks compare prompt.messages[i].style to MB_ICONEXCLAMATION and MB_ICONINFORMATION.

The trouble is that nothing ties these fields together. Path, entries and the dirty flag belong together: a new entry list means the index on disk is out of date. Yet callers can set one and skip the others. The sibling index test shows this. It assigns kThree to entries and then sets dirty to true by hand, because the object cannot know. I want RecycleBin to own its invariants. Reads go through accessors. Writes go through a few named operations, and these probably mark the index dirty on their own. The settings (position, lifetime, capacity) sit behind one read-only view, and changing the limits takes its own call.

I could leave the fields public and only add comments, or make the tests friends of the class. Neither stops production code, such as the dialog, from poking the fields. Friendship also keeps the tests tied to the internals. Accessors cost little. Range-for over entries() works if it returns a const reference. The EXPECT_EQ comparison between the decoded index and entries() still compares two QLists. The style comparisons move to a MessageStyle enum in the same pass, because the prompt record's field changes type and every assertion on it has to follow.

In this file, redirecting the second bin is the only write. I'll replace the assignment with the setter that takes a path and an entry list, passing an empty list. A freshly built bin has no entries, so the state matches what the assignment produced. The one possible difference is that the setter may now flag the bin dirty, which the bare assignment did not. I need to check that this doesn't change the test. It calls SaveRecycleIndex after one move into the bin and asserts success, so a dirty flag should only mean the index is written, which the test wants anyway. The other edits in this file are mechanical: member reads become calls, and settings().position replaces position.

More has to change alongside. The RecycleBin header and source need the accessors and setters. The dialog code needs its reads and writes of lifetime and capacity moved onto the new surface. The prompt test double has to store typed styles and typed confirm answers, replacing the CONFIRM_* values. The restore, dialog and index test files need the same conversion. The restore tests that appended to or edited entries in place will rebuild a list and hand it back through the setter.

The assertions themselves should stay as they are, since behaviour must not move. The bin path still follows the position and the chosen card. The bin is still created hidden with mode 0700, and after damage it is rebuilt hidden and reported once. Moving to the card still leaves dirty() false, and after a further move and a flush on the card the on-disk index still equals entries(). A failed relocation still keeps "\\~Recycle" and position 0. Old-format conversion still turns indexIsCurrent() from false to true with an Information-styled message.